Native view components that packages register are collected by the host, but the JS side has no way to ask whether a component name exists. The renderer's mount path also cannot tell a package component apart from an unknown one. A bundle cannot learn a package component's view configuration, and it cannot tell which names the host draws itself. As a result, package-provided components can't be mounted as real native views. JS needs to be able to look a component up by name and get its description, "core", or null. The renderer also has to treat registered package components as native.

Today the registry builder stores each component's provider in `PackageRegistry::viewComponents`. `InstallGlobals` then builds `FabricUIManager` straight from `core_->options().render`. So unless the embedder supplies its own `isNativeComponent`, the UI manager probably has no idea which names belong to packages. The JS bridge object exposes `bundleUrl`, `noteError` and `imageSize` but offers no component lookup. With providers turned into described configurations when they are registered, the runtime can answer both questions from `packages_`.

For the renderer, I copy the render options and only fill `isNativeComponent` when the embedder left it empty and `packages_` exists. An explicit predicate from the host keeps priority. The lambda captures the registry's shared pointer by value rather than capturing `this`, because the predicate may outlive or run apart from the runtime's members. The registry is const and built once, so reading it without a lock should be fine. One alternative is to push the component set into `RenderOptions` ahead of time. That would mean touching the host options plumbing, while the runtime already holds the registry.

For JS, I add a `viewComponent` function on the native object. It guards against a missing runtime, no argument, or a non-string argument, and returns null in each case. If the name is in `viewComponents` and its entry is non-empty, it returns `ToJs(InteropViewConfig(...))`. Otherwise, if `render::KindOfComponent(name, nullptr)` is not `Unknown`, it returns "core". Otherwise it returns null. The package lookup comes first, so a package could take over a core name; that ordering is deliberate. The whole body runs inside `Guarded`, so a conversion failure becomes a JS exception rather than a crash. The header needs the static declaration, and the registry's map type changes to `ViewComponentMap`.

Tests should check several things. A registered component name returns an object matching its config. "View" or another core name returns "core". An unknown name, a number, or no argument returns null. A registered package name makes `isNativeComponent` true when the embedder's predicate is unset. An embedder-supplied predicate is left untouched.